If a payment's reply is lost and the cashier closes the order page before the page has read the server's payments, the doubt about that payment does not carry over when the page is opened again. On reopening, the page may also be unable to read the payments (the server refuses), and re-entering the same amount should not silently send a second payment. The page should ask "A payment of TZS 1,500 may already be recorded. Record another?" first, and if declined, send nothing and keep the sheet open. This guards against double-charging a customer.

The page already handles the same-sheet case: when a payment's answer is lost and the payments have not been read yet, pressing Record Payment again asks first. That memory of an uncertain payment probably lives in state tied to the order detail provider for the order, and the test confirms that closing the page releases it: `isHeld(orderDetailProvider, "o-1")` is false. So whatever remembers the uncertain payment most likely dies with the page, and the reopened page has no reason to ask. Meanwhile the held ledger read is released into a 503, so the page never learns from the server whether the payment landed.

I want the record of an unconfirmed payment, keyed by order and amount, to outlive the page. It should be kept somewhere that lives longer than the provider, and be cleared only once a successful read of the payments settles the question. A failed read, like the 503 here, must leave it in place. Just retrying the read on open is not enough, since the read can fail. Relying on the server's idempotency dedup alone is not enough either: the reopened page probably has a fresh key, so dedup would not catch a second submission.

The test enables dedup, loses the POST answer, holds ledger reads, waits for the error toast, closes the page, and answers payment reads with 503 before releasing the hangs. It then restores POST answers, reopens, and submits the same 1500. It pins the exact confirmation text. Cancelling must return to an enabled submit button in the sheet with no new POST. The ledger must hold exactly one stored payment. Checking `posts` before reopening keeps the count independent of any earlier traffic.